Today only a run that runs out of memory removes the output files it is writing before it exits with an error. Any other error exit leaves a cut-off file under a name that looks complete. Every error exit should remove those files first. A file-size limit should count as a failed write, like a closed pipe, and not kill the run.

Right now `runEndingCleanly` installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. It catches `MemoryShortage` and `std::bad_alloc` and sends both through `endForLackOfMemory`, which calls `removeFilesBeingWritten` and then `exitWithError`. `exitWithError` itself only prints and exits. So any other caller of `exitWithError` that fires while an output file is open and cut leaves that file behind. I move the removal into `exitWithError`, ahead of the message, so every error exit gets it. The memory paths then call `exitWithError` directly. Removal needs no memory, so putting it there costs nothing on the out-of-memory path. With the writers now removing their own files as they unwind, the memory case is mostly covered before `exitWithError` is even reached.

Signal setup moves into the new interrupts module, and this header now points there instead of listing signals. A process-wide file-size limit should probably be handled the same way SIGPIPE is: the write fails and no signal ends the process. That part still needs a check in the handler installation. Tests should pin down three things. An error exit in the middle of a write leaves no file under its name. A run under a small file-size limit reports a failed write with status 1 instead of dying by signal. An interrupt still removes the files and ends the run by that same signal.